When an old field carries a tag that is not accepted, the note written to the output prefixes it with the one-based record number, formatted inline here. Other places that report per-record notes should share one prefix format, so notes stay consistent and the format lives in one place.

Right now AcceptOldField checks the first three characters of the field with internal::IsAcceptedTag. When a tag is rejected, it builds the note itself: it calls STR on rb.nRecord + 1 cast to double, with width 6 and 0 decimals, adds ": " and the field, and hands that to XOUT with false. The one-based, right-aligned record number is a formatting rule of its own. Keeping it inline means any other caller that writes "record N: ..." notes probably repeats the same STR call and can drift from it.

I'm moving that prefix into a helper, RecordNotePrefix, which takes the zero-based rb.nRecord. I'm putting it in app/assemble.h so the assembling code can use it too. The helper has to do the +1 itself and keep the width of 6, 0 decimals and the ": " separator exactly as they are now, so the text written to the output does not change. A test should check that a rejected tag on record index 0 writes the same text as before: the number 1, right-aligned in six columns, then ": " and the field. It should also cover a record number wider than six digits, to pin down how STR handles overflow.